When the site shown in the sizing window is a project's hub, the Link tab judges its uplink only on the hub's own calls. It ignores the branches' traffic that passes through it. The tab should judge the hub's uplink on the pooled figures, as the window's answer sentence should. Otherwise the link looks far less loaded than it is.

Today CLinkTab::ShowResults takes only the CRequirementEvaluation. It builds its verdicts with LinkVerdict::OfRequest from the request's link, so a hub is sized like any lone site. The window's Evaluate has the same gap for the answer sentence. The pooled numbers already exist in the project sizing's hub figures, which carry the uplink calls and trunk calls. The tab just has no way to get them. I'll give ShowResults an optional pointer to CHubFigures that defaults to nullptr. Non-hub sites and existing callers then keep their current behaviour. I only need a forward declaration of the struct in the header. When the pointer is set, the tab builds the hub's request with HubRequest, takes LinkVerdictsOf, and maps the result's today and withMargin onto the verdicts it already renders. The problem and no-downlink branches stay first, so an invalid link still reports as before.

The window must pass the hub figures only when the current site is the hub. It should also pool its own answer the same way, and only when a link exists, so the two texts agree. A window test should open a project with one hub and three branches. It should check that the Link tab's text mentions the pooled call count, 7, and that the models' trunk calls match the hub's trunk with breakout.